Opening a workbook costs much more memory than its cells need. Each worksheet gets its own cell allocation plus a hash index at least twice the cell count, and the allocator is given grown vectors back sheet after sheet. For large workbooks this overhead dominates. Opening should use about the cells' own 16 bytes each, with no allocation per sheet and no separate index. A cell lookup may become a logarithmic search within its sheet instead of constant time. A cell that is written twice must still show the value of its later record.

Today every sheet decodes into its own CellTable. That table holds a vector of 16-byte StoredCell entries and a slots_ vector of uint32 indexes. The slots_ vector is sized to the first power of two at or above twice the cell count. BuildIndex shrinks the cell vector and then fills that open-addressing index, and Find probes it. So each cell costs its 16 bytes plus between 8 and 16 bytes of index, and each sheet adds two allocations. The grow-then-shrink pattern also churns the heap.

I want all sheets' cells in one array, with each sheet described only by a begin/end range into it. The order of the cells serves as the index, so Find becomes a lower_bound over the sheet's range. I could keep per-sheet tables and swap only the hash for sorting. That still costs one allocation per sheet. A single growing vector would copy its contents on every doubling. So the Contents constructor sizes the table up front from the stream length. No cell record uses fewer than 6 stream bytes, which is the per-cell cost of a MULRK. Dividing the stream size by 6 therefore gives an upper bound on the cell count, and the array should never move. The array is a LargeArray. Probably it only commits pages that are actually written, which keeps the generous reservation cheap, but I'll confirm that in its implementation.

EndSheet has to preserve "later record wins". Producers usually write cells row by row and column by column, so I first check with adjacent_find using >=. That means an already sorted sheet with no repeated key skips sorting entirely. Otherwise I do a stable_sort by key, so that equal keys stay in record order, and then I keep only the last cell of each run before erasing the tail. A sheet with no cells gets an empty range. Chart and module sheets keep a default {0,0} range and are never searched. If a sheet fails halfway, its cells remain in the array, but the whole open throws, so that doesn't matter.

SheetReader now writes through a CellTable pointer and returns the range. ReadSheetCells gains a parameter, and Workbook::Cell passes the sheet's range to Find. The public header comment about constant-time lookup has to become binary search. The test should write one cell twice out of key order, first as a number and then as a boolean, so that the sort path runs. It should then assert that the later value, True, is the one returned.